Several test files each carry their own private copy of the same small helpers. These are ReadFile, which reads a whole file into a byte vector, and the little-endian U16 and U32 readers. The copies are identical and easy to let drift apart, and each file pulls in fstream and iterator only for them. The tests should share one definition of these helpers so that a fix or change lands in one place, with test behaviour unchanged.

Today this file, a test that streams frames from an emulated camera and then inspects the written files (TiffTag reads directory entries of little-endian TIFFs), defines ReadFile, U32 and U16 in its anonymous namespace. At least two other test files define byte-for-byte the same ReadFile, and one also has the same U32. I want one shared support header under tests/support, next to emulator_launcher.h and camera_namespace.h, that declares these in quarx::test. Each test then pulls them in with using-declarations, the same way it already imports ScratchDir. That keeps every call site such as TiffTag unchanged. I am not making the helpers members of ScratchDir: reading bytes has nothing to do with scratch directories.

The shared versions have to keep exact semantics. ReadFile opens in binary mode and returns an empty vector if the file cannot be opened. U32 casts the top byte to uint32_t before shifting by 24, so the int promotion does not overflow. U16 narrows to uint16_t. Neither reader checks bounds, and I keep it that way. Once the local copies go, the fstream and iterator includes are no longer needed in each test, but filesystem stays, because the paths still use it. The header also needs a build target the test targets depend on, and that wiring still needs a look. The existing TIFF and buffer-writing tests already exercise these helpers, so they passing unchanged is the check.